The browser tool window has several rough edges that need fixing and covering by tests. If the page's renderer has died, saving the page as text waits forever and the window then cannot be closed. The "Address:" caption can come out clipped because the label gets no proper size. Closing the window while a capture's save dialog is up can pull the window out from under the dialog. Closing while page text is still on its way can lose the file. Saving from the clipboard should say plainly when no picture is there. The browser should fail clearly and close cleanly.

The window's tests already drive saving, capturing and printing through a scripted prompter. It answers at once, so nothing can happen while a "dialog" is open. That hides a whole class of bug. A real save dialog runs a nested event loop, and a close queued from a timer is delivered inside it. The window can then be destroyed while one of its own methods is still on the stack. I want the test prompter to behave like the real thing. When asked for a file name, it can run a supplied callback from a zero-length timer and spin its own event loop briefly before giving the scripted answer. I put this hook on the existing PdfPrompter rather than writing a second prompter class, because the browser tests already use that one.

The first case is a dead renderer. Page text arrives asynchronously from the renderer. If the render process has ended, that callback probably never comes, so a save that waits for it waits for ever, and a close that waits for pending saves never finishes. I load chrome://crash and wait for renderProcessTerminated. Then SavePageAsText should return an empty string at once and raise exactly one error box. Closing the parent subwindow should then succeed and the window should really be gone, which I check through a QPointer.

Next is the address label. It may be the 3D label control from ControlHost rather than a plain QLabel, and that control offers no size hint of its own, so the layout can squeeze it. The label needs an object name so the test can find it. Its width must be at least the horizontal advance of "Address:" and its height at least the font height. The font comes from the control's "Font" property, because that is what it draws with.

For the normal save path, the page title becomes the file name: "Page home.txt" under the test root, and the call returns that path. Writing finishes later, so the window needs a notification carrying whether the write succeeded. The test waits for it and checks that its second argument is true. The file should start with "home" and end with "a b", and no question should be asked along the way. For the clipboard, plain text alone should give a single plain message, "No picture in clipboard yet", and write nothing. When a picture is on the clipboard, the save should write a capture of the window, the same way the Capture button does. The resulting image should be the window size times the device pixel ratio, with no error boxes.

The hardest case is closing during the window's own work. I press tbrCapDesktop, and while the save dialog is "up" a timer closes the parent subwindow. The window must still be visible after that nested loop, the PNG must be written once the dialog returns, and the window must then close on its own. For pending text, I reopen the Internet tool through TBTool_ButtonClick, wait for "home", start a save and ask to close at once. The close must return false because it is deferred. The window must disappear later, and the text file must exist. Closing has to become a request that is honoured once outstanding work ends, and not an immediate teardown.

Elsewhere, an image-format helper that falls back to PNG and a title sanitiser for slashes and control characters go in alongside the window code. Preparing the web engine sandbox before the first page is probably needed too. Those still need a look against the rest of the window's code as I make the change.